An installed copy of the firmware upgrade tool cannot keep its diagnostic log. With IsLogPrint on, it tries to write the log into its own program folder. That folder is normally not the user's to write to, and ordinary users should not write there anyway. When the log cannot be written, nothing tells the user, so the entries are lost without a word. An installed copy should instead log into the user's per-user state folder, creating that folder privately if it is missing. `--log-dir` should let the user choose the folder. Any failure to write the log should be reported once.

Today the log seems to follow the executable: the fixture runs from a temporary executable folder with a Chinese name, and FileCount probably counts what lands there. That suits a portable copy run from its build folder. An installed copy's program folder usually belongs to an administrator, though. Opening the log file there fails, and as far as I can tell nothing records the failure. So the first thing I need is a decision, at the start of logging, about where the log goes for an installed copy versus a portable one.

I want the location code (app/locations.h) to answer that question rather than the log itself. The help text is describing the same places: $XDG_STATE_HOME/FirmwareUpgrade, defaulting to ~/.local/state, and %LOCALAPPDATA%\FirmwareUpgrade on Windows. Putting the lookup in one place keeps the log, the settings lookup and the help from drifting apart. I could fall back to the temporary folder or to the program folder when the state folder is unusable, but that would only hide the problem in a place nobody looks. I'd rather say plainly that the log cannot be written.

Folder creation needs care. The state variable may name a path whose parents do not exist yet, so I create every missing level, not just the last one. Those folders hold a user's diagnostics, so on POSIX the ones I create get no group or other bits. The help also promises that the log never goes into a home folder belonging to another user, as under sudo; I still need to check how the location code tells that case apart. `--log-dir` overrides all of this, and the log module has to accept that override before logging starts.

Reporting is the other half. The log gets a problem handler, and the console front end probably prints the report on standard error. The window cannot show it, as the help admits. The report must come once per run, not once per failed write: after the first failure the log is marked dead, and later WriteLog or StartLogFile calls stay quiet. Four failures need the same treatment. The first is an installed copy with no per-user folder at all, for example with an empty environment. The second is a state variable naming a plain file. The third is `--log-dir` naming a file. The fourth is a log path that already exists as a folder. The first three say "cannot write the diagnostic log:" followed by the reason; the last names the full file path.

The fake system service in the test support needs an installed flag and an environment map. The log module needs a reset for tests so each case starts fresh. Options parsing needs `--log-dir`, and the help needs the files text.

The tests pin down the rest. An installed copy writes to exactly state/FirmwareUpgrade/Log_202435972.txt under a not-yet-existing "new" folder, and the file holds "\na.cpp A() Line:1:x". The executable folder stays empty, and on POSIX the created "new" folder has no group or other permissions. A table of the four failure cases each runs a write, a StartLogFile and another write. Each case must produce exactly one report with the expected start and leave no file beside the executable.